The Python module only writes lights as table, json and x3d, while the envlights tool writes more formats (gltf, usda, pbrt, mitsuba, blender) and takes --up and --irradiance-scale. A Python user cannot get any of those from extract(). The Python side should offer every format the tool writes, take the same up-axis and irradiance-scale options, refuse what the tool refuses with a ValueError, and say which file extension each format uses. Light regions should be given in the pixels of the original picture, even after a rotate, because the formats report them that way.

Today the binding builds its methods from Lights::formats(), a hand-written table of three rows. Each row holds a name plus function pointers into TableWriter, JsonWriter and X3dWriter. writeFormat(lights, name) calls Lights::write(name, generator, text, error) and raises ValueError when that fails. The loop over formats() makes to_<name>() per row with no arguments, and to_format(name) takes only the name. So any format the tool has but the table lacks cannot be reached. Rotation and up axis are also never passed to the writers, even though the tool's writers now take them through FormatOptions.

The cause is that the module keeps its own list of writers beside the tool's. Adding five more rows of lambdas would grow that copy and still skip the options. Instead, Lights::formats() will return the OutputFormat values in enum order. The names and extensions will come from FormatWriter::name and FormatWriter::extension, so the Python names always match --format. Lights::write gains up and irradianceScale and builds FormatOptions itself, with rotateDeg and generator. That way the errors match what envlights says. In this file, writeFormat takes an optional up and a scale and passes up.value_or("") down, so an empty string means "the format's own axes".

On the Python side, to_format gets up=None and irradiance_scale=1.0. Each to_<name> lambda takes the same two keyword arguments, and its doc points to to_format. Using std::optional<std::string> needs pybind11/stl.h, and the FormatWriter calls need FormatWriter.h. __repr__ keeps writing the table, now with std::nullopt and 1.0. I'll also export a module-level extensions dict keyed by format name, so a script can pick a file suffix without copying the tool's table.

Edge cases: an unknown name now gives an error that lists every format. An up other than "y" or "z" is refused. A scale that is not positive or not finite should be refused the way readScale refuses it on the command line; I need to check that Lights::write does this. Formats that reject an option, or that reject the node method, must turn into ValueError, not silently ignore it. Separately, region() changes meaning: it maps each region through EnvironmentRotation(_rotateDeg).originalRegion(..., width()), so the pixels refer to the picture before the turn. A region can therefore wrap past the right edge. The property doc has to say so, matching the CLI footer.

Tests should check four things. First, envlights.formats lists all eight names in order, and extensions has one entry per name. Second, to_format(name) and to_<name>() give the same text as the CLI for the same image, rotate, up and scale. Third, up='x', a zero or negative scale, and an unknown name each raise ValueError. Fourth, region with a nonzero rotate equals the unrotated extraction's regions, including one that wraps.